Settings writers currently coordinate by locking the folder that holds the settings file, while this test file also treats the lock file beside the file as a lock every writer honours. Locking a folder is awkward: anything that can open the folder can hold it and stall every writer of every domain in it. Writers should coordinate only through a per-file lock file that other accounts cannot open, and they should leave nothing beside the file once they finish. The lock tests should stop claiming folder locks still count and should check the new arrangement.

Today the lock tests in UserDefaultsLockTest accept two ways for another program to hold the settings. heldLockNeverBlocksAndTheChangesFollow is data-driven: one row holds the folder, the other holds platform::SettingsLock::lockFile(path). The linked-paths test holds settingsFolder() of the second path, which is the folder at the end of the file's links. Its name, writersByTwoPathsShareALockThatIsNotBesideTheFile, states the folder design directly.

I am making the lock file the only lock writers take. Folder locks are probably the problem. An exclusive flock on a directory needs only read access to open it, so another account could block saves. The new test helper that runs as a different account, OtherAccountHolds, tries to flock whatever it can open. That suggests 0600 lock files are what should keep such an account out. So the folder row goes, and the held-lock test always holds the lock file. The linked-paths test holds lockFile() of the second path. Both paths should then resolve to the same lock, because lockFile presumably follows links to the real file. I rename the test to say it shares a lock and leaves nothing beside the file. Its expected folder listing, just the file plus "inner", only passes if the writer removes its lock file when it is done.

The case of a link naming a folder, or links in a loop, is unchanged. Nothing is written, synchronize returns false, and no lock is taken. The old HeldLock can still flock a folder, and that should stay, because the stale-copy test must still respect a writer of the previous version that locks the folder. That test gains a row for an empty lock-named file that others may open. Such a file is not a real lock file and must not be removed, which is why lock files are now written as 0600 through writeLockFile.

The settingsFolder helper in test support has no callers left, so it goes. HeldLock's comment should describe lock files first and folders as the older scheme. The tests should pin down three things. A held lock file makes synchronize with a 50 ms bound fail without blocking. Two paths to one file contend on the same lock. The folder holds nothing extra afterwards.